Sends leave no lasting trace. There is no record of what went to which printer, when, or whether each printer tried took the job. Every send should be written to a send history with one row per printer tried. A history that cannot be kept should warn the user once per run and never stop the job.

Today OpContext carries the destination, progress and send hooks, but it does not say where a history lives. OpResult reports the kind, title, message, job file and SendOutcome. deliver calls sendNow, or sendWatched on its own thread, and keeps only the outcome, so nothing records the send. I'll add a historyFile to OpContext, where an empty value means the user's default history. I'll also add a historyWarning string to OpResult so that the CLI and the panel can show a warning next to the normal result. I'm keeping the warning separate from message and kind because a history failure must not make a Sent result look like a failure. ok() stays as it is.

The recording wraps the actual send: take the start time, send, take the end time, then record. The watched path and the direct path then both record in the same way. Edge cases: a cancelled send should record the printers that took the job and the one that was cancelled, but not the failed ones, and a send that tried no printer records nothing. The warning should appear only once per run. Tests should check one history row for a group send, with every member tried, its bytes and its sha256. They should also check that an unwritable history warns on the first send, stays silent on the second, and that both jobs still go out.